Alert boxes that carry an icon show even short warnings as ragged paragraphs. A message of a sentence or two that would fit comfortably beside the icon comes out as a mix of short and long lines. Examples are the note that a name is too long for the file system, or that a folder on the way to a take cannot be read. Such a message should reach the box exactly as written, with no line breaks added, and still sit wholly inside the box and its parent. Long lines that would otherwise run past the box's right edge must still be kept inside it.

Today `withLineBreaks` always hard-wraps the message of an icon box with `wrapToWidth`. It wraps to the room beside the icon, which is `widestBox` minus `AppLookAndFeel::alertIconColumn` minus `textMargins`. That wrapping exists because the framework wraps to its widest box first and only then adds the icon's column, so a long line could run past the right edge. For text the framework can already fit, the inserted breaks do harm. The framework then lays the text out at its own narrower, balanced width and breaks those lines again, which leaves a paragraph of alternating long and short lines. Centred boxes without an icon are not affected, since they only get `breakLongWords`.

The fix is to ask the framework first. `laidOut` already gives the title and text as the box lays them out. If that width is at most the room beside the icon, the message goes back untouched, and only text wider than the room is wrapped. Doing this means moving `withLineBreaks` below `laidOut` so it can call it. A narrower wrap width or an attempt to copy the framework's balancing would be guesswork. Reusing its own layout keeps the two in agreement. The comparison is `<=`, so text exactly as wide as the room is left alone. The branch without an icon stays exactly as it is.

A test should feed a few real sentences to a warning box. It should check that no message area is substituted, that the readable message equals the input with no added line break, and that everything stays inside the parent. The existing tests for long lines should still pass unchanged, which shows that wrapping still happens when it is needed.